In the folder dialog's file list, a double click on a document tells the handler only the item and the modifier keys. It does not say which column was clicked or where the click landed. So a handler cannot act differently for a click on the size or type column than for one on the name. Also, when the desktop's theme or locale changes, the list keeps its old icons and text until the user browses again. The list should pass the handler the clicked column and the click point. It should also refill the current folder once after such a change.

Today TZuShellListView::Activated collects the modifier keys and calls ExecuteItem with the row and the shift state only. The OnShExecute callback the dialog assigns takes the item, the shift state and the default-action flag, so nothing about the column or the point reaches it. To supply them, the view has to remember where the mouse activation happened. I plan to record the position on double click and on release in the viewport event filter. A key press on the view itself clears that position, which means the view must filter its own events as well as its viewport's. When there is no recorded point I fall back to the item rect's top-left. The column goes through the model's ColumnNumber, so the handler gets a logical column such as lcSize and not the view's section index. The dialog's lambda and handler change to the wider signature, and the handler still refuses the default action.

For theme and locale, I handle ThemeChange, StyleChange and LocaleChange in changeEvent. A desktop change often sends several of these together. Refilling on each one would enumerate the folder several times, so I post a single queued refill guarded by a flag. The refill reloads the shell icons and browses the current folder again, but only if there is a current folder.

The dialog test should double-click the size cell of alpha.rut and check that the handler receives lcSize and the exact click point. A single click comes first, so the second press forms a real double click. Then it sends a ThemeChange and a LocaleChange, waits for OnShListChange, drains events, and checks that the list filled exactly once and that the row is still there.